The own-model commands still register through hand-written raw handlers. Each one pulls its own arguments out of the call and wraps its answer by hand, and the rest of the project is moving to one typed registration form. I want every own-model command (status, forget, window, stream, cancel) to use the typed form like set_config and list_models already do. Argument reading and answering should then work the same way as elsewhere, and no hand-rolled wrappers should be left to drift. What each command takes and returns must not change.

Today stream and cancel are free functions with the raw handler signature. stream calls call.get<StreamArgs>("args"), opens the "onChunk" channel, runs own_model_stream and returns nullptr. cancel reads "requestId" straight from the call's own keys and forwards it to own_model_cancel. Status, forget and window are inline lambdas that return json::write(...) of the result, or nullptr. The command table now offers NoArgs for argument-less commands, TopLevel<Args> for records whose fields are the call's own keys, and bodies that may take the CallContext& and return a record, a JSON value or nothing. With those in place, add_raw is no longer the path other folders register through.

stream becomes void stream(const StreamArgs&, CallContext&), and the table reads "args" for it. The channel comes from the context, which the body still receives. cancel's key is top-level rather than under "args", so I describe it with a small CancelArgs record, with "requestId" required, and register it as TopLevel<CancelArgs>. Using plain StreamArgs-style args for cancel would silently change the wire shape. own_model_status and own_model_forget can be passed directly: a described record is written in field order, which matches the old json::write, and a void body answers null. For window I keep a lambda around json::write(own_model_window()). Whether its result type is a described record still needs a look, so I preserve the existing conversion rather than guess.

Tests should pin a few things. own_model_cancel must read a top-level requestId and fail when it is missing. own_model_stream must still fail on bad args before any chunk is sent. status, window and forget must produce byte-identical answers.